The solver's per-row Jacobian and per-body force/torque scratch are packed as runs of three floats. That keeps the row multiply scalar, because the data cannot be loaded as aligned four-float groups. The inner solver loop should be able to use four-wide SIMD on these buffers. The results must stay bit-for-bit identical to the current scalar sums, so simulations remain deterministic.

Right now a packed row is twelve floats: body 0's linear and angular x y z, then body 1's. The accumulators hold six floats per body, force then torque. RowDot calls Dot3 at offsets 0, 3, 6 and 9, and AddScaled3 updates three floats at a time. Only the first of those offsets is a multiple of four, so _mm_load_ps cannot be used. I am widening each part to an x y z 0 group. That makes kRowFloats 16, and a new kAccFloats of 8 covers force, pad, torque, pad. Pack now writes a zero w, so that padding lane never carries garbage into a four-wide multiply-add. AppliedForce fills kAccFloats and puts the torque at offset 4.

A horizontal add would change the summation order. Instead I transpose four parts and compute (x+y)+z per lane, which is the order Dot3 uses, so every lane matches the scalar result exactly. Every allocation of m_rowJ, m_rowJMinv and m_accumulators has to be checked. Each must use the new strides and be 16-byte aligned, because the new code uses aligned loads. A test should compare the solver's output before and after on a fixed scene, bit for bit. It should also check that the w lanes stay zero.